Erasing an entry from the Trash goes by its name alone. The Trash hands a freed name to the next item trashed under it. So if a listed entry is restored or erased after the scan, and something else is trashed under the same name, erasing the listed entry deletes the newcomer and its information file instead. An entry should be erased only while both the entry and its information file are still the ones the scan listed. Otherwise it is left alone and reported as changed since the scan, or reported as gone if it truly vanished.

Today `PLTrashCache::removeEntry` takes a path string. It checks that the path's parent, resolved, is the Trash files folder, then calls `platform::Trash::erase` with the bare filename. Nothing ties that name to what the scan saw. The scan builds plain `PLCategorySubItem`s, which probably already carry a scanned identity through `setPath`, but `removeEntry` never sees the item, only its path. Any reuse of the name between scan and removal is invisible to it.

I want `removeEntry` to take the listed item itself and pass what the scan recorded to a Trash operation that compares before deleting. The entry's identity alone is not enough, because on the Linux layout the information file can be swapped independently. So the scan should create a Trash-specific subclass whose `setPath` also records the identity of the information file, reading it before the base `setPath` takes the entry's own. That order matters. If the name is trashed anew between the two looks, the two records disagree, and the erase refuses rather than matching a mixed pair. On the macOS layout there is no information file, so the recorded value stays empty and the erase should expect none to be present. I considered widening `PLCategorySubItem` itself, but only Trash entries need this. A `dynamic_cast` in `removeEntry` keeps the rest untouched. An item without a scanned identity, or one that is not a Trash entry, cannot be told from another entry of that name, so it gets the "changed" removal error rather than falling back to the name. A mutex guards the recorded information identity, since setting and reading may happen on different threads.

`PLJunkRemover::eraseTrashEntry` has to forward the item instead of a path, and its callers need a look. The existing tests must build listed entries rather than pass strings. The empty-path and outside-Trash cases should still be refused, and a folder directly in the Trash should still go.

A test should trash a file on the Linux layout and scan it. It should then change things after the scan: replace the entry, replace the information file, or erase and re-trash under the same name. Removal should then fail with reason "changed since the scan", and both files' contents must stay exactly as they were after the change.